In the results window, the Doniach/Sunjic grid takes its column widths only from the blanks in its format string. Those blanks were sized for a narrower font than the one used now, so some headings can be cut off in their columns. The all-parameters window already widens its columns to fit headings and cells. The results grid should do the same: every heading should show in full, and leftover room should still follow the format string's proportions. The test should check that every heading fits, rather than checking a fixed ratio between two columns.

The ResultsHeaders test currently checks that the position column (1) is more than one and a half times as wide as the LFWHM column (3). It relies on thirteen characters against seven in the format string. That pins the raw format-string proportions, but it never checks what the user cares about: whether each heading fits. The column-fitting logic is moving out of frmAllParameters into the shared format-grid code as fitColumns(QTableWidget&). The format width is kept on each header item, so the results grid can probably use the same sizing. Each column then gets its needed width (widest heading or cell plus padding) plus a share of the spare room in format proportions. With that, the 3/2 ratio is no longer guaranteed, because the needed widths dominate and only the spare space follows the format.

So I would have the test measure each heading with QFontMetrics on the horizontal header's font. It should expect every column to be strictly wider than its heading's horizontal advance. The padding makes "strictly" reasonable, and streaming the heading text into the failure message shows which column broke. I would keep a weaker ordering check: column 1 still wider than column 3. This holds because "Position"-style headings and cells are wider. The check assumes these headings are single-line and the header is visible. A hidden header contributes nothing to the needed width, so the comparison only makes sense here because this grid shows its header.

The test needs the QFontMetrics include. I would also move qt_environment.h into its sorted place among the local includes and drop the stray blank line in the anonymous namespace.